The game object's internals (the card array, the move log, the layout table, the registry and the saved-game store) are public, and the deal and board tests reach straight into them. Every time one of those pieces is reorganised, tests that only care about what the game shows or has recorded break. The tests should ask the game itself: where a pile's top is, how many cards are on the goals, how many moves are in force, what was dealt. Player statistics should come from the stored settings. Each test must keep checking exactly the same values.

The deal and board tests currently check results through the game's parts. They call `Array.GetTop` for a pile's top position, `Array.GetPicID` for a card in a slot and `Array.TotalGoalCards` for the goal count. They call `Trans.GetTransID` for the number of logged moves, `Games.Piles` and `Games.Cards` for the layout, and `Registry.GetPlayerGames`/`GetPlayerWin` for statistics. That ties every test to how `Game` is built inside rather than to what it answers. The other test files, for keyboard play, saved games and the window, do the same thing and are moving to the same surface, so this file has to follow.

I am giving `Game` a small set of named queries that say what they mean. `TopPos(cell, pile)` is the top position, with -1 for an empty pile. `CardAt(cell, pile, pos)` is the card in a slot. `GoalCardCount()` counts the cards on the goals and `MovesInForce()` counts the logged moves. `Piles(cell)` and `DealtCards(cell)` cover the layout. The alternative would be to keep the members public and only tidy the tests. That leaves the coupling in place and keeps those members from going private later, so I prefer the query methods.

Statistics are different. They belong to persistent settings rather than to one game, which the restart test shows: it checks that the abandoned game counted as played and not won. Rather than have `Game` forward registry calls, the tests read through a registry built over the game's `Settings`. The `Restarted` helper gets a `Store` member for that. The common test fixture used here as `t` probably needs the same member, because `t.Store.GetPlayerGames(1)` must read the backend the game wrote to. The window tests build a `cRegistry` on the spot instead.

Every expected value stays exactly as it is, because this is a rename of access, not of behaviour. Without autoplay, home piles 0–3 have top position 6 and piles 4–7 have 5. The goal count is 0, the move count is 0 and the deck's top is -1. The Ace-to-free-cell move still leaves the goals empty. The variant test still expects 44 home cards. With two goal cards, reserve piles 0 and 1 have top 0 and the reserve pile count is 2. Out-of-range stored rules fall back to 8 home piles, 4 reserve piles and 0 goal cards. Once a game ends, `TopPos` must give -1 for every cell in `kHome`, `kReserve`, `kGoal` and `kDeck` across piles 0 to 9. That loop goes past the real pile counts, so `TopPos` has to accept pile indexes beyond the layout and answer -1 rather than fail. I need to check that the underlying array query already behaves this way.

`MovesInForce` has to return the same value `Trans.GetTransID` did. The keyboard test expects 1 after one move and 0 after an Escape that logs nothing, and the saved-game test compares the value across a restore. I should confirm whether an undo lowers it, so the name doesn't promise more than the log does. `CardAt` on goal pile p at position 0 must still return the base card whose `Num` equals the random base rank.

The tests need no new assertions; the point is that they pass unchanged in meaning. The deal, board and restart checks should hold exactly as before. `Consistent(t.TheGame)` still runs after dealing and after the free-cell move. The restart test still shows one game and no win for player 1, read through the store rather than through the game.